The exhaustive failure tests each write out on their own what counts as keeping the promise after a failed system call. One injects failures with strace on Linux; the other uses the fault-injecting build on Windows. The two copies have drifted apart. On Windows, protections are checked only after a success line, and the work file's guard is never checked. On Linux, the work file's owner is hard-coded as root. A leftover work file can also carry from one run into the next, and the clean run only has to print the success line.

I want the promise defined once and applied the same way to every run on both systems, the clean run included. A new end state should then be a single edit, and neither test should quietly demand less than the other.

Today the Linux test `EveryFailure.OfEveryCallKeepsThePromise` prepares another user's file with an ACL entry and an attribute. It runs one traced clean run and collects the occurrences of calls. Then it reruns with each occurrence made to fail and judges the result inline. It checks that the status is 0, that `protectionOf` is unchanged, and that the named file's directory holds only the named file. It then sorts each run into replaced, kept or renamed, with branch-specific expectations. Those include a hard-coded "600 0:0" for a left-over `codedText.txt`. The Windows `EveryFailedCall` test repeats nearly the same branches but checks less. It compares protection only on the success branch and never checks the work file's guard. It also counts rows differently. These are two prose descriptions of one promise, and they have diverged.

The cause is that the rules live in the test bodies. I'll move them into one shared helper, `endOf`, declared beside `namesIn`. It takes the run result, the target, the cwd, the guarded protection, and the plain and encoded texts. It returns "replaced", "kept" or "renamed", or otherwise a sentence naming what broke. A string rather than a bool lets each test assert membership in the three ends, print the diagnosis on failure, and tally ends in a `std::map`. `namesBesides` then becomes private to the helpers, and the header comment states the three ends once. Both test comments can drop their copies and point at it.

Inside the helper I'll follow the order that gives the clearest message. A bad status comes first, then a changed guard. Next come strays beside the file, checked only when the file's directory is not the cwd, which `fs::equivalent` settles. After that come a success line without a change and foreign contents. Last are the three ends, with the work file's mode compared against the effective uid and gid instead of root's. That comparison is skipped on Windows. The success line goes through `asText` so it matches "\r\n" there.

On Linux I'll restructure around one `run` lambda. It makes a fresh `TempDir` at the route's base, prepares the file, records its guard, and runs with the full path. It keeps what `endOf` returns, unlinks `codedText.txt` from `here` so no kept run leaks its work file into the next, and then returns it. I'm dropping the typed relative "a.txt" path. For the same-file-system route the file now sits in a TMPDIR directory of its own, and the work file takes its place by rename. The `Route` comment needs to say that. The clean run goes through the same lambda and must come out "replaced". That is stricter than finding the success line, and the trace is read from the log afterwards.

Edge cases: the clean run's trace log and the failure runs' /dev/null share the lambda, so `traced(log, "")` must stay harmless with an empty injection. An unexpected end should stop the Linux test at once, so I'll use ASSERT_TRUE there. The Windows loop keeps going and stops on `HasFailure()` in its condition. Requiring all three ends reduces to `ends.size() == 3` on Linux, because nothing else is ever counted there. The "rows" property becomes the sum of the three counts.

The tests should pin down several things. Every injected failure lands in one of the three ends. Each end is reached at least once per route, on both systems. The clean run itself is "replaced". A kept run's work file holds the encoded text and belongs to its owner alone, on Linux.